The worker pool starts its threads with POSIX threads on every platform, so a Windows build still depends on a pthreads layer it otherwise has no use for. Worker threads should start with the platform's own threading on Windows and keep the same behaviour everywhere. The requested stack size should be honoured, and a start failure should come back as an error code the pool can report. An impossible stack request, such as 2^50 bytes, should make the first start fail on Windows as it does on POSIX, so the start-failure test no longer needs a Windows exception.

The platform file already gives Windows its own versions of the CPU count, the signal-blocking guard and the fork-handler registration, and a POSIX branch for each. Thread creation is not wrapped there. The pool probably builds a pthread attribute and calls pthread_create itself. Its start hook is typed the same way: the test's ThirdStartFails passes a function taking pthread_t*, a const pthread_attr_t* and the body. The test file includes pthread.h outside its Linux block for that reason, and the start-failure check with a huge stack is compiled out on Windows.

I want one platform call that takes a stack size, a void*(void*) body and an argument, starts the thread detached, and returns 0 or an errno-style code. On POSIX it initialises an attribute, sets the stack size and the detached state, creates the thread, and destroys the attribute on every path after a successful init. The first nonzero code is what the caller gets. On Windows I use _beginthreadex rather than CreateThread so the C runtime is set up for a thread that uses it. std::thread cannot take a stack size. Keeping the void*(void*) body type lets the POSIX side pass it straight through. On Windows the body and argument go into a small heap record, and a __stdcall trampoline copies it, frees it, runs the body and returns 0, discarding the body's return value.

On Windows, _beginthreadex takes an unsigned stack size, so anything above 0xFFFFFFFF is rejected with EINVAL instead of being silently truncated. That is what makes the 2^50 request fail there too. STACK_SIZE_PARAM_IS_A_RESERVATION makes the size a reservation, with pages committed as the stack grows. If the record cannot be allocated I return ENOMEM. If _beginthreadex fails I take errno, falling back to EAGAIN when errno is zero, and free the record, because the trampoline never ran. On success I close the handle at once, since nothing joins the thread.

The header gains the declaration, and the pool's start hook probably needs to take the new signature; that still needs a look. The test hook should delegate to the new call, pthread.h should move into the Linux block, and the Windows guard around the huge-stack case should go. The printf calls that print std::int64_t with %ld should use %lld with casts, since long is 32 bits on Windows. The tests should pin down two things. When the third start fails, the thread count returns to where it was. A 2^50-byte stack fails the very first start with a message beginning with kSentence, on every platform.